Two configuration classes, DispositionConfiguration and MonitorConfiguration, still expose accessors that nothing needs any more: the stored file state, and the list of category elements the collection lacks. Trim their public interfaces to what callers actually use, so that the classes are easier to read and change.

DispositionConfiguration has a fileState() accessor returning fileState_, and an UnloadedCategories() accessor returning unloadedCategories_. That second one lists the file's category elements that no catalogue defines, which a save would drop. MonitorConfiguration has the same fileState() accessor. I believe no caller needs them now. The load result comes back as the FileState returned by Load, at least in MonitorConfiguration. The information loss is reported elsewhere: UnreadCatalogues() in one class, and probably the "everything the file holds is in this object" check in the other. Before deleting, I still need to search the project for any remaining caller.

I remove only the public accessors. Whether fileState_ and unloadedCategories_ stay as members depends on whether internal code, such as the save-loses-nothing check, still reads them, and that still needs a look. If nothing reads them, they go too. Nothing changes at runtime, so the existing tests only need to build. Any test that calls these accessors has to switch to the return value of Load or to the remaining queries.